The sources are wrapped by hand at about 100 columns, with uneven continuation indents and short one-line member functions. They should follow one consistent automatic format at a wider column limit. That keeps formatting noise out of reviews and lets the formatter run over the whole tree.

In TDbConnection::Connect the four QByteArray conversions are split after the second one, and the mysql_real_connect call puts the database argument on its own line, with the port cast on the next line. Both wraps come from a narrower column limit than the one we now want. Under the wider limit the formatter packs more onto each line. The password conversion joins the first declaration line, and the port cast moves up beside the database argument, leaving nullptr and CLIENT_MULTI_RESULTS on the last line. Only whitespace and line breaks change. The charset, the timeout, the empty-password and empty-database null handling, and the error path stay as they are.

I am reformatting across the tree instead of fixing files one at a time, so the rest of the project moves the same way. Some places should keep their hand layout, such as the aligned backslashes of the CRV_ENTRY_CLASS macro and the one-key-per-line constants class, and those get clang-format off/on guards. No behaviour changes, so the existing build and database tests only need to pass unchanged. A formatter check in CI would probably pin the layout down.